If a named pipe sits in the user's fonts folder where the program's font file belongs, start-up can hang: something opens it for reading and waits for a writer that never comes. Start-up should go on without waiting. The pipe should count as installed, as any file at that path would. The window should show its path, an empty version and "Embeddable Font", and a real Vexa font next to it should still draw. Separately, a truncated installed font should be reported exactly once, with its full path, even though more than one step reads it.

Today the truncated-font test only checks that some message appears. It does not check how many, or which file they name. Window creation and the silent install both read the file, so the fix must stop the same read error from being reported twice. I want the test to require exactly one message, and that it contains UserFonts() plus "Vexa-4001.ttf". A message that only names the file is not enough. Nothing currently covers a path that is not a regular file. Opening a FIFO for reading blocks until a writer appears, so any reader that goes straight to open will hang start-up. That probably includes ReadFontNameInfo and ReadFontOS2Info, and maybe whatever hands the file to the desktop's font service.

The fix I have in mind is for the readers to treat anything but a regular file as unreadable, and to check this before opening. Opening without blocking is a tempting alternative, but a device such as /dev/null would still open and read as empty. The check should be on the kind of file, and the readers should return empty results without raising. Installation should still only ask whether something exists at the path, so the pipe counts as installed. Whatever registers fonts with the desktop also needs a look, so that it never opens the pipe.

To test this without hanging the suite, I need a NamedPipe helper. It creates the FIFO and runs a guard thread. After a timeout, the guard opens the write end without blocking, which only succeeds while a reader is waiting. If that happens, it records the release. The new test places the non-embeddable font as VexaN-4001.ttf and puts the pipe at Vexa-4001.ttf, then starts the program. It asserts that:
- the pipe was never released;
- there are no messages;
- the labels show the pipe's path, "Font ", and "Embeddable Font";
- QFontDatabase still lists the "Vexa" family.